The device form's save logic compares errCode against bare numbers, 0 for success and 2 for a duplicate name or MAC address. Readers have to guess what those numbers mean, and the checks could drift from the codes the server sends. The checks should use the protocol's named device result codes.

Today saveDeviceForm calls addDevice or updDevice. After each call it checks errCode for 0, where it refreshes the table (and selects the new id after an add), and for 2, where it warns about a duplicate devName or macAddr. The codes themselves are now defined in a shared protocol results header, which the server's store header includes in place of its own enums. The project has moved those result enums out of the server's store header into a shared protocol results header that the client can include. The other client forms have been converted to named codes in the same way. With that move done, the natural fix here is to compare against devOk and devDuplicate rather than defining local constants or keeping the literals.

The values stay the same, devOk equals 0 and devDuplicate equals 2, so behaviour should not change. Other errCode values still fall through to whatever handling follows the checks. I still need to confirm that this file sees the new header and the right namespace, for example through a using declaration. A test should show that adding a device that reuses a name gives the duplicate warning and returns false, and that a successful add selects the new device.